Every simulator window today wires its engine by hand. The crank windows keep their own always-running Timer1 that polls an `animate` flag, they hardcode the Fast/Medium/Slow/Stop/Calc captions and intervals, and they call engine-specific names such as Chart1ClickBackground, ShowEngine and StopButtonClick. The program and the launcher have no single way to reach a window's engine, whatever its type. I want the window base to drive any engine through one shared interface: its timer, its buttons, its field edits, its sliders and its charts. Windows should stop duplicating this glue, and the timer should always match what the engine says.

Right now EngineWindow<E> derives straight from SimulatorFrame. It forwards drawing to engine_.ShowEngine and chart clicks to engine_.Chart1ClickBackground, and it attaches the five charts through the named members Chart1 to Chart5. CrankWindow adds a Timer1 that StartTimer1 starts once and never stops. Each tick bails out unless engine_.animate is set, and after SpeedButtonClick or ShowSteps the window has to remember to call SyncTimer1 to copy timerInterval across. The speed buttons are built with literal captions and the intervals 100, 200 and 300, and onSweepRequest sits on CrankWindow alone. None of this can be reached without knowing the concrete engine type.

The engines now share a common Engine base. It offers an EngineTimer (Enabled, Interval), Tick, Halt, Start, Act by name with an argument, Actions, Sliders, Charts, FieldEdited, Unusable, DrawPicture and ChartClick. I'll add a non-template AnyEngineWindow between SimulatorFrame and EngineWindow that exposes SimulatedEngine() and onSweepRequest, so the launcher can hold any window. EngineWindow owns the one QTimer, named "Timer". Its timeout checks the fields and then ticks the engine, or halts it if a box is marked.

The important choice is how the QTimer stays in step with the engine. I could keep sync calls after particular actions, as SyncTimer1 did, but that is exactly what gets forgotten. Instead every call into the engine goes through CallEngine, which runs the handler inside Run and uses a small RAII guard to call FollowEngine afterwards. The guard covers the error path too. A validation exception from Act or FieldEdited can still change the timer state (Halt, for instance), and the QTimer has to reflect that. FollowEngine stops the timer when it is disabled, updates the interval only when it differs, and starts the timer only when it is inactive, so a running timer isn't restarted needlessly. It is virtual so that a window with more state to follow can extend it.

Buttons come from engine_.Actions() in order, placed by an ActionPlace table that can also carry an object name. SpeedButtonPlace becomes an alias of ActionPlace so existing callers keep compiling. Each click goes through CallEngine into engine_.Act and passes ReadyToCalculate as the validity check. That way an action needing usable texts moves focus to the first marked box, as the old CalcButtonClick and SpeedButtonClick guards did. The lambda captures the action by reference, so Actions() has to return stable storage; that needs a check. CrankWindow stores each action's arg as an "interval" property. Its public CalcButtonClick, SpeedButtonClick and StopButtonClick then become plain button clicks, which keeps tests driving the same path as a user. AddSpeedButtons also assumes the engine lists exactly five actions in Fast, Medium, Slow, Stop, Calc order.

BindFieldEdits connects textChanged for the given edits. An unusable text goes to Unusable, and a usable one goes to FieldEdited together with the held-back flag. An optional engineWriting predicate makes the engine's own writes inert, for example the crank angle rewritten during an analysis. RangeSliders applies the engine's slider ranges to HotTempTB or PhaseOffsetTB. The engine headers' comments need updating to describe the timer contract, and the concrete windows have to drop StartTimer1 and Timer1 and call the new helpers. Anything that looked up "Timer1" by object name will break and needs a look.

Tests should pin down several behaviours. After pressing Fast the timer is active at the fast action's interval. Stop deactivates it. An error thrown in an action still leaves the QTimer matching engine_.Timer(). A marked box at a tick halts the engine and stops the timer. Speed buttons do nothing on unusable texts. Double-clicking a swept box still reaches onSweepRequest.